On processors other than x86-64 this file does not compile cleanly. The 16-bit blur passes are x86-only, but some of their setup code is still compiled on other targets and nothing there calls it. The `path` argument of `cpuPassX` and `cpuPassY` is also unused on those targets. The result is unused-function and unused-parameter warnings, which break any build that treats warnings as errors, for example on ARM.

I want every target to build without these warnings, with no change to the output bytes. The top of the file should also explain when the 16-bit passes are used instead of the 32-bit ones, since today a reader has to work that out from the code.

The file has two ways to run the box-hybrid Gaussian. The 32-bit `widePassX`/`widePassY` passes take any kernel. The 16-bit passes keep running sums modulo 2^16. Their instruction-set code and drivers sit under `#if QOP_BOX_HYBRID_X86`. That guard, however, opens only after `makeNarrowTaps` and the comment describing the 16-bit scheme. So on a non-x86 target `makeNarrowTaps` is still compiled, and its callers are not. It is probably inside the anonymous namespace that closes before `cpuPassX`, which makes the compiler warn that it is unused. `cpuPassX` and `cpuPassY` read `path` only inside their x86 blocks, so elsewhere the parameter is unused as well.

For the helper, I will open the guard earlier, just before the comment that introduces the 16-bit passes. Then `makeNarrowTaps`, its description and any narrow-tap types defined alongside it go with the code that uses them. I could mark the helper `[[maybe_unused]]` instead, but that would keep dead code on every non-x86 build and hide a real mismatch between the helper and its callers. I still need to check whether anything between the new and the old guard position is used outside x86. The 32-bit passes above the new guard must stay visible everywhere.

For `path`, the parameter stays in the signature because callers pass it on all targets. Marking it `[[maybe_unused]]` is tidier than an `(void)path;` statement added inside an `#else` branch. On x86 the attribute changes nothing.

I will also add a file-header note. It will say that both implementations give the same bytes, that the 16-bit passes are chosen at run time on x86-64 with AVX2 or AVX-512 BW/VL/VNNI, and that they are exact while the taps span at most 257 pixels. Wider kernels, or kernels of unusual shape, fall back to the 32-bit passes. To test this, build for a non-x86 target with warnings as errors and confirm the build succeeds. Then check that x86 output is byte-identical to before, both for a kernel that takes the 16-bit path and for one too wide for it.